When a typed number isn't in the master file, the form's picker opens. Today, if the user cancels that picker ("Abbrechen"), or just hands back the number they typed, the entry is treated like any other invalid number: an error message appears and the cell keeps the bad value. Cancelling should instead quietly call the typed number off. The field goes back to what it held when its edit began, and no message appears. A new row that nothing else has touched should go away.

Right now `takeChosenNumber` asks the picker for a replacement. If the chosen value is 0 or doesn't exist, it throws `RefusedInput` with the invalid-number text. So a cancelled picker looks the same as a wrong pick, and the user gets an error for something they deliberately abandoned. I'll treat 0 or a return equal to the typed number as "called off". In that case the target goes back to null when the table is in Insert, or to `valueAtEdit()` otherwise, and then `CalledOff` is thrown. I won't reuse the refusal path with a quieter message, because the grid has to tell the two apart. The grid's `setData` needs to catch `CalledOff`. If the row is an untouched new one, it cancels the insert. Otherwise it counts the entry as refused but marks the kept value, so the cell shows what the field holds. That part of the grid and the cost-type grid tests probably need to change together with this. The `refusedRenumberStaysTyped` setting on cost types also looks tied to the old behaviour and needs a look.

A chosen number that is itself unknown, such as 77, still has to be refused, and a closed form (no picker) still refuses. In the picker test, I'll turn the old taken boolean into a three-way outcome. "Nothing chosen" and "the typed number given back" should throw `CalledOff` and leave the field null on a fresh append. The unknown-choice and closed-form cases should stay refused, and the valid choice should be taken, for every table row.